`quenby-admin history import` has to read the dates in the CSV it is given, but today the program can only write file dates, not read them. The input comes in two forms. One is our own ISO 8601 form, which some people write with a "T" or to the minute only. The other is mdb-export's "MM/DD/YY HH:MM:SS" from the Brenmoor database. Two-digit years must land in the century Access puts them in. Malformed text or impossible dates must be rejected, not guessed at.

Today `file_date` writes a time in the fixed form `stored_date_format`, ISO 8601 with a space, to the second. Nothing reads a date back from a file. The import needs a function that returns a local `QDateTime`, or an invalid one for anything it cannot accept. I will use a small table of Qt format strings tried in order, because Qt's own parsing already rejects dates that do not exist, such as a 30th of February. Each entry carries two flags. One marks forms that are a day alone, parsed with `QDate` and widened with `startOfDay()`. The other marks two-digit-year forms, because Qt reads "yy" as 1900 to 1999 while Access reads 30–99 as 1930–1999 and 00–29 as 2000–2029. So any year below 1930 gets 100 years added. After the table I fall back to `Qt::ISODateWithMs`, so that fractions of a second or an explicit offset still parse. That result is converted to local time, since such a value names a point in time.

The text is trimmed first, because CSV fields often carry stray spaces. The header comment must state the accepted forms and the century rule. Tests should cover:
- each form, with "T" and with a space;
- the pivot at years 29 and 30;
- a four-digit US year;
- the day alone giving midnight;
- an impossible date and empty text both coming back invalid;
- an offset time converted to local;
- whether "M" and "d" take leading zeros as mdb-export writes them, which I expect but want a test to confirm.